Large documents are still held whole in memory when they are saved or compared against what was last saved. Text should be written and checked a piece at a time, and a piecewise save whose producer fails partway should leave no half-written file behind.

Today the streaming `writeOwnFile` takes a `FileProducer`, and its type spells out a nested `std::function` taking a string_view. Other code spells the same sink type again, for example `makePreviewCopy`'s `out` parameter. I want one name, `TextSink`, so that producers and consumers agree on a single type. That matters because the pane is about to hand its text to several sinks: a hash (`textDigest`, which lets `paneShows` keep a digest instead of a full string copy), the saver, and the preview copy. `makePreviewCopy` then takes the encoding from its caller rather than detecting it again from the page bytes.

Once producers stream, a producer can throw midway, for example out of memory while formatting. The header says nothing about what happens then. I am stating the contract: the new file is removed and the exception propagates. I still need to check that the implementation really does this, and what it does when a file of that name already existed. A test should drive a producer that writes some pieces and then throws. It should assert that the exception reaches the caller and that no partial file remains at the path.